Two of the output tests run the code under test in a forked child and then judge its wait status, and each carries its own copy of the fork-and-wait steps. If the child's work ever returns instead of ending the process, the child carries on through the rest of the test and the test program, which muddles the results. If fork or waitpid fails, the failure gives no reason. I want the child never to outlive its work, such a return to show up as a distinct wrong status, system failures reported with their reason, and both tests to share one way of doing this.

Today KeepsItsPromise and IsGivenBackAtAbandonment each flush stdio, fork, set noUnnamedFiles in the child, and call runOutput or abandonOutput. The parent then asserts the waitpid result. The child relies entirely on that call ending the process. runOutput appears to end with std::exit(0), and abandonOutput probably ends the process too, but nothing enforces this. If one of them returns, the child falls back into the test body and then into the rest of the test binary, running assertions and later tests a second time in a forked copy. A failed fork or waitpid also trips a bare ASSERT with no errno text.

I'll pull the shared steps into one templated helper that takes the named flag and a callable. In the child it sets noUnnamedFiles, runs the callable, and then calls _exit(100). If the work ever returns, the child stops there with a status that neither test accepts: both expect a signal or exit 0. I use _exit rather than exit so the child does not run the test framework's exit handlers or flush inherited buffers again. The fflush(nullptr) before fork stays, so buffered output is not written twice.

In the parent, fork or waitpid failure gets an ADD_FAILURE carrying strerror(errno), and the helper returns -1. An ordinary wait status is probably never -1, so it works as a sentinel. ADD_FAILURE does not stop the caller, so each test checks the result with ASSERT_NE against -1 before decoding it with WIFSIGNALED or WIFEXITED. The helper avoids ASSERT itself because a fatal assertion only returns from the helper, not from the test. The lambdas capture by reference, which is fine because the child works on its own copy of memory.

The tests' expectations stay as they are: the signal or exit-0 check, the old file contents, and the directory entries. What they should pin down is unchanged. The helper only makes sure a stray return in the child shows up as a failure in the parent, and that setup failures say why they happened.